The account sheet can't be driven from the keyboard through its account box. Pressing Enter in the box does nothing, so the user has to reach for the search button. The only way to open the account picker is to click the ellipsis. When the picker does open, it ignores the account already typed in the box and keeps whatever filter its last showing left. Clicking OK after a quick look can therefore swap in a different account.

Enter in the box should search. F4 and Alt+Down should open the picker. The picker should always open unfiltered, on the account in the box, even if that text has a stray blank.

Today `TfFisaContA_Morv` wires the search only to `btnCauta`'s click. The ellipsis action calls `cxButtonEdit1PropertiesButtonClick`, which just runs `picker.exec()` and copies `dsConts`'s `conts` back into the box on accept. The picker's state is whatever it was last time, including any grid filter. Its current row is not tied to the box, which is why OK after a glance can change the account. For Enter I can connect `returnPressed` on `cxButtonEdit1` to `btnCautaClick` through the same `guarded` wrapper the other handlers use.

For F4 and Alt+Down I'd rather not use window-level shortcuts, because those would fire even with focus elsewhere on the sheet. The form already has an `eventFilter` that handles `LabelPathSave`, so I'll install it on `cxButtonEdit1` too. It will catch a KeyPress whose key is F4 with no modifiers, or Down with exactly Alt, and consume it. It then runs the picker handler under `ui::runGuarded`, like the label click. The exact modifier comparison keeps Shift+F4 and plain Down out.

Before `exec`, the handler must point the picker at the box's text. I'll call `positionAt("conts", text)` on the picker. I still need to check that it clears any filter left on `cxGrid1` and trims a leading blank, since the test expects " 4111" to land on 4111.

Tests should pin down both features. Enter after `marchOf411` should leave `dsFisaContAnalitic` active with 6 records. For each key and typed value, a filter of "5" is set first. While the picker is shown, the current `conts` and `hasFilter()` are recorded, then OK is clicked. Then check that the current row matched the account, that no filter remained, and that the box holds the account afterwards.